When the automatic save of unsaved work fails, nobody finds out. The recovery folder might not be makeable, every recovery name might be taken or locked, or the background write might fail because the disk is full or permission is denied. In each case the program quietly gives up and the user goes on believing their work is protected. I want a short message naming the system's reason whenever an automatic save fails. It should appear once, not on every interval, and appear again only if saving starts failing after it has worked. Callers that write the recovery file immediately should also learn why it failed.

Today `AutoSave` starts by calling `finishLaterWrites` on every tick. If that reports a failure, it only resets `autoSavedAtChange` so the drawing is written again next time. It then returns without a word when nothing changed or when `ClaimRecoveryFile` fails. `ClaimRecoveryFile` returns a bare bool, and so does `WriteRecoveryFileNow`. The failure is noticed, but its reason is lost and nothing reaches the user. The file system interface now has `lastError()`, which gives the errno of the last failed call and, for a background write, the errno reported through `finishLaterWrites`. That is the piece I need to carry the reason forward.

My plan is to give `ClaimRecoveryFile` an `int& error` out-parameter. When `makePrivateFolder` fails, the error is `lastError()` from that call. In the name loop, a lock that cannot be taken records `lastError()`. If the loop runs out after every name already had a file, I report EEXIST, so the message still says something true. One edge case is that when some locks fail and later names merely exist, the error left is the last lock failure. I accept that, because it is a real reason from this attempt. `WriteRecoveryFileNow` gets the same out-parameter and fills it from `lastError()` when `writeFileAtomic` fails. Its callers have to change to match, probably including the new kept-work code that writes a spare copy and wants to explain why.

To say it once, the recovery state needs a `failing` flag. A small helper, `AutoSaveFailed`, returns early while the flag is set. Otherwise it sets the flag and shows "Automatic save failed: " plus `SystemReason(error)` with `ShowMessageOverTypedValue`. That gives the message once per stretch of failures, not every interval. The flag is cleared only when a background write is confirmed to have finished well. The same state needs a `writeAsked` flag, so that I check `finishLaterWrites` only when a later write was actually queued. Without it, an idle tick would read "no pending failure" as success and clear `failing` for the wrong reason.

I am moving that check into its own `CheckAutoSaveWrites` and leaving it outside the anonymous namespace. Other code, such as the path that runs before the program ends, can then settle the outcome of the last queued write without starting a new one. `AutoSave` calls it first, then claims, queues the write, and sets `writeAsked`. `WriteRecoveryFileNow` drains pending writes itself, so it clears `writeAsked` to stop a later check from reading a result that was already taken.

Because `RecoveryFile` now carries these flags, `ClaimRecoveryFile` must stop replacing the whole struct with a fresh `RecoveryFile{path, lock}`. That would wipe `failing` and `writeAsked`. Instead I assign only `path` and `lock`. The struct's declaration has to gain the two flags, which still needs a look in its header.

Tests should cover several things. A failing background write shows the message once with the reason, and a second failure stays silent. A success followed by a new failure shows it again. A failed folder creation reports its errno. All names taken reports EEXIST. A failed immediate write hands back `lastError()`. An idle tick with no queued write must neither clear `failing` nor show anything.